The command-line tool has no way to turn a document from one format into another without opening the editor. Users want a "convert IN UIT" subcommand that reads an RVF, RTF or HTML file and writes it in the format named by the output file's extension (.rvf, .rtf, .html or .txt). It should follow the tool's existing argument and usage-message conventions.

The command table already holds dump, resave, text, commandlines and check, and each has a usage string plus a minimum and maximum argument count. The new convert entry takes exactly two arguments and no options, and its usage text is "convert IN UIT". This test file checks two things for every command. One table lists valid argument sets that should give exit code 0 and say whether output is expected. The other lists argument sets that should be rejected with "<command> verwacht <usage>".

I add one row to each table. In the accepted table, convert runs on "tekst.rtf" to "tekst.rvf" with no options, exits with 0 and prints nothing, like resave. In the rejected table, I pass the same two files, matching how the resave row is written, and expect the message "convert verwacht IN UIT". I still need to check what that rejection row actually varies, probably an extra option or a wrong count, so the row exercises the same path as the others. The test fixture must provide tekst.rtf, which the text row already uses. The written tekst.rvf should land in the test's working directory and not pollute the source tree.